When a rewrite group is refused after the run (because the file changed meanwhile, or the new file could not be put on disk), the run report should mark every song whose file was rewritten as failed. Today a song counts as rewritten only if its outcome says "Rewritten", or if it is invalid audio and its detail text reads exactly "file rewritten". That misses cases and ties report correctness to wording, so a song can be reported as written when it was not.

In TagRun::WithRewriteGroup, I match each song to a refusal by its path. To decide whether the song was rewritten, the code checks song.How == Outcome::Rewritten, or InvalidAudio together with a Detail string equal to "file rewritten". That second test depends on a human-readable message, and it can break silently if the wording changes or if another outcome also ends in a rewrite. The song result now carries a Saved field of type id3v2::SaveHow. WriteSongFile sets it from the tag's LastSave() when the save succeeds, so I can test song.Saved == id3v2::SaveHow::Rewritten directly. When I mark a song Failed, I also reset Saved to NotSaved. Otherwise the result would still say it was saved while its outcome says failed.

Several other things change alongside this. IsMp3Extension moves to platform in Text.h, so NotReached has to call the new one and the include has to be added. Outcome is now declared outside the song job header. A test should cover three cases. First, an invalid-audio song that was rewritten and then refused must end up Failed with Saved set to NotSaved. Second, a song written in place at a refused path must be left untouched. Third, the refusal detail must match changedMeanwhile.